The C++ sources do not follow one consistent layout. Brace-initialised tables are hand-aligned in some places and not in others. Short early returns are split over two lines in some places and kept on one in others. Include groups, access specifiers and long lines vary from file to file. Bring the code, this dialogs file among it, into one uniform formatter-driven style so that diffs stay meaningful and reviews are not spent on whitespace. Behaviour must not change.

In QtDialogs::message the table that maps QMessageBox standard buttons to Answer values is written two pairs per line with single spaces. Its columns therefore do not line up with the last row, Apply and Discard. In openFile, the check that returns std::nullopt when the dialog is not accepted or selectedFiles() is empty wraps the return onto a second line, even though the whole statement fits within the line limit the rest of the code seems to use. The other edited files show the same kind of drift: include ordering, access-specifier indent, alignment of trailing comments, and how long initialisers break. The cause is probably that no single formatter configuration is applied everywhere.

I will run the formatter and not hand-edit each spot, so the result can be reproduced and checked. In this file that means padding the button pairs into aligned columns and joining the early return onto one line. The pairs, their order and the condition in openFile stay exactly the same. No test is needed beyond a build and the existing suite passing unchanged, since only whitespace moves. A formatting check in the build could keep this from drifting again, but that still needs a look.